Building a web gallery writes the pages, pictures and thumbnails straight into the output folder. If the build fails or is stopped part-way, the folder is left with a mix of new and old files, and any earlier gallery there is damaged. A file set output does not have this problem: it is built aside and only replaces the earlier output once it is complete. The web gallery should work the same way. A failed or stopped build should leave an earlier gallery exactly as it was, and a successful one should replace it as a whole.

Today TWebGalleryDeployer::CreateStorage calls ForceOutputFolder and hands back a TDiskStorage rooted directly at outputFolder_. Every file the gallery builder writes lands in place as it is made. Nothing overrides Finish or Discard for the gallery, so there is no step that swaps in the finished gallery, and there is no cleanup that can undo a partial one. TFileSetOutput already solves the same problem. CreateStorage makes a locked, private ".staging-XXXXXX" folder inside the output folder, first clearing stale staging folders left by builds that died. Finish flushes that folder, moves each top-level entry over its namesake and rolls back on a mid-way failure. Discard removes the folder recursively and closes the lock.

One way would be to have the gallery deployer own a TFileSetOutput, or to copy its logic. Neither fits. TFileSetOutput is bound to its owner's SourceFolder and OutputFolder, to a program name and to the "Data" copy in AfterDeploy. Copying the rename-and-rollback loop would give two versions that could drift apart. So I'll lift the folder-level parts out into three free functions that work with a TLockedTemp and an output folder. CreateStagingFolder clears stale folders, creates the locked one and throws EFCreateError if that fails. MoveStagingIntoPlace does the sync, the move with rollback, the folder sync and the removal. RemoveStagingFolder deletes the folder, releases the lock and clears the path. TFileSetOutput's Finish and Discard shrink to calls into these functions, and the gallery deployer gets its own Finish and Discard overrides that make the same calls.

For that to work, the TLockedTemp has to carry everything itself. The separate QString staging_ and TLockedTemp stagingLock_ merge into one TLockedTemp staging_, whose path serves as the staging root. The header declares the three functions with a promise that the path ends in "/". So CreateStagingFolder appends a slash to the path it gets back, and MoveStagingIntoPlace does the same to the output folder. Today the code concatenates owner_->OutputFolder() + name directly. That works for the file set, but I'm not sure outputFolder_ in the gallery deployer always ends in a slash. Normalising inside the helpers covers both callers. I'll keep the un-normalised folder for error messages, so they name what the user gave.

On edge cases: RemoveStagingFolder must be harmless when nothing was created, for example if Discard runs after CreateStagingFolder threw. So it only removes the folder when the path is non-empty, and CloseLockedTemp still runs either way. After a successful move the path is cleared, so a later Discard does nothing. The ".replaced" sub-folder is skipped when moving entries and goes away together with the staging folder. The folder-level sync result is checked only after the staging folder has been removed, so a sync error still leaves nothing behind. The program-folder check stays in TFileSetOutput::CreateStorage. The gallery path has no such check here, and whether it needs one is worth a look. The gallery writes subfolders, and a top-level directory entry is replaced as a whole by a rename, which is what I want: stale pictures from the old gallery go with it.

The header comment that describes the deployers, and the comment on TWebGalleryDeployer, both need to say that web galleries are staged too. The declarations for Finish, Discard and the staging_ member go into the class.

Tests should pin down four things. A gallery build that is stopped or fails part-way leaves an earlier gallery's files byte-for-byte unchanged, with no ".staging-" folder left over. A successful build replaces the earlier gallery's top-level entries. A staging folder left by a dead build gets cleared on the next run. The file set behaviour must not change.